Filling a shape on a layer and selecting a shape on a layer each build their own rectangle or ellipse filler from two layer-space points, with the same branching duplicated in both places. Any fix or extension to how a shape is turned into a filler has to be made twice and can drift apart. Both operations should build the filler the same way, with no change in behaviour: rectangles and ellipses work as before, and other shapes are still refused.

Today TPaper::fillShape and TPaper::selectShape each shift their two points by the layer offset and then branch on the TFillShape value. For an ellipse they make a CEllipseFiller and call SetEllipse. For a rectangle they make a plain CFillMngr and call SetRect. Any other value makes them return false. After that, fillShape sets the opacity and calls renderArea, and selectShape calls selectFiller. Only the construction step is truly shared, so I'll pull it into one private static helper on TPaper. It takes the shape and the two points, returns a unique_ptr<CFillMngr>, and returns null for an unsupported shape. I'll declare it in the class next to renderArea, with a comment noting the null case.

I'm not passing a callback or moving the offset math into the helper. The callers compute p2 a little differently: fillShape's second point is already a TPointF, while selectShape's is integer. Keeping the offset arithmetic at each call site leaves that exactly as it is. Each caller checks for null and returns false, as before. selectShape still picks its own event sub-type. A test should pin down that both operations work on a rectangle and on an ellipse, that the same layer offset is applied, and that an unknown shape returns false without rendering, selecting or recording any event.